A wide markdown table in the chat view, one wider than the view, makes the chat's vertical scroll bar flicker on and off without end. The scroll bar takes up width when it appears and gives it back when it goes. Each such width change makes the table lay out every cell again. While that layout is pending, the table's estimated height is far from its real height. Showing the table therefore costs a lot, and its height keeps changing with the width. I want the table to keep one height at any width where its columns fit the same, and the height shown before layout to be close to the final one.

Today `TableGridLayout::documentChanged` ignores its arguments. Every call sets `_dirty` and clears `_cellsKnown`, so the next `ensureLaidOut` calls `findCells` and places every cell again. A new text width reaches the layout as a change that removes nothing and adds the whole document. Qt signals it the same way as a real edit, so a scroll bar coming and going re-lays out a 200-column table each time. On top of that, `MarkdownRenderer::estimatedHeight` prices unlaid blocks at a height per character. A table's characters say little about its rows, so the estimate jumps when the real layout lands, and the scroll bar toggles again.

In `documentChanged` I will treat from == 0, charsRemoved == 0, charsAdded == characterCount() as a width change. For that case I only mark the layout dirty and keep `_cellsKnown`. In `ensureLaidOut` I still compute the fitted widths for the new available width. I keep those widths in a new `_widths`. If the cells are known, the widths are unchanged and the left edge equals `_x.front()`, I reuse `_x`/`_y` and only update `_size`'s width to the larger of the new text width and the table's right edge. Width shown is clamped at zero, because an unset text width of -1 must not leak into the size. Real edits still clear `_cellsKnown` and `_widths`, so they force a full pass. I considered skipping the fit entirely, but the fit itself decides whether the columns move, so I keep it.

For the estimate, the builder records the row count and the height of one line's row on `TableGrid`. `BlockDocument::estimatedHeight` uses these for grids. The per-character rate now counts only non-grid blocks. The test should lay out one block at a time and check the estimate lands within a quarter of the laid-out height. It should also check that `heightForWidth` stays equal across several widths where the columns fit the same.